The main window's layout names a setup supporter component, along with the help and technical-support windows it creates. None of these classes are registered with the class registry yet. The layout cannot be loaded with them, so the Help menu and the heading never appear. They need to be registered like the other setup controls.

RegisterSetupCtrls runs once, guarded by a static local. It registers the class info of TBoardImage, TBoardHighlight, TTwoJumper, TRadioPanel and TPopupForm with platform::RegisterClass. The main form now has a SetSup field, and its help menu handlers show SetSup->HelpForm and SetSup->TechForm. The loader probably resolves class names through that registry. If so, a layout that mentions TSetupSupporter cannot create it until the class is registered. THelpForm and TTechForm are probably referred to by name somewhere too, perhaps by their own layouts or by streaming.

The fix is to add TSetupSupporter, THelpForm and TTechForm to the same initializer list and include their headers. I keep the one-time lambda so repeated calls still register nothing twice. A separate registration function would be an easy step to forget. Before relying on it, I still need to check that THelpForm and TTechForm each expose a StaticClass. A test should call RegisterSetupCtrls and then load the main layout. It should find SetSup non-null and then call EnsureSupportWindows, or trigger the idle hook, which needs a main form present. After that, HelpForm and TechForm should exist.